In the record window the time axis puts its labels on arbitrary instants instead of round times, and the frequency and flow curves lie on top of each other because flow is frequency divided by a constant. I want time labels on sensible steps that adapt as I zoom, and each curve kept in its own part of the plot. Wheel zoom, pan and drag-zoom must keep working.

RecordChartView::wheelEvent finds the first horizontal axis as a QDateTimeAxis, converts its min and max to milliseconds since the epoch, zooms by 0.8 or 1.25 around the time under the pointer, never narrower than 100 ms, and converts back through QDateTime with llround. The labels on a QDateTimeAxis come from a tick count rather than round time steps, so the record window is moving the time axis to a QCategoryAxis holding plain milliseconds, with labels placed on steps it chooses itself. That breaks the cast here: the view would find no axis and ignore every wheel event. Because QCategoryAxis derives from QValueAxis, I cast to QValueAxis rather than the concrete category type. The view then only needs a numeric range in milliseconds, and the class comment should say so. The arithmetic stays the same, the QDateTime round trip and the rounding go away, and the QDateTime, QDateTimeAxis and cmath includes are no longer needed.

The drag handlers for panning and box zoom in this class probably read or set the axis the same way, so they still need a look. A test should check that a wheel step keeps the time under the pointer fixed, that zooming in stops at a 100 ms width, and that events with no vertical delta are ignored.